Loading a drawing and starting the GUI host report failure through a `std::string&` out-parameter plus a null pointer, which the rest of the host no longer does. These entry points should return the same result-or-error value used elsewhere. That keeps callers and tests consistent and the error text attached to the failure.

Today `cadhost::gui::start` takes an `std::string& error`, fills it when `wxui::StartToolkit` fails and returns a null reader. Callers, including the road test fixture in HostRoad, must declare the string first, test the pointer and print the string. `readDrawing` and `dxf::readFile` follow the same shape. Meanwhile `writeDrawing` already returns `Status`. I will make `start` return `Result<std::unique_ptr<LineReader>>` and `readDrawing` return `Result<std::unique_ptr<AcDbDatabase>>`, reusing the existing types rather than adding another error channel. The toolkit's own out-parameter stays inside `start` and is turned into `Status::Error`.

In the fixture, the failure check becomes `EXPECT_TRUE(windows) << windows.message()`, keeping the early return. After that I move the value out into the reader. Session::cmdOpen releases the database into `openDocument`. DumpDrawing copies the message back into its own error string. The test helpers keep an out-parameter wrapper so existing tests compile. A test should pin down that a failed start or read surfaces its message.